When a new row is posted into a long, ordered browse list, finding where it belongs takes one database round trip per halving of the list, so the cost grows with list size. With a remote backend like postgres that means many statements for every write. Finding the row's place should take only a handful of reads, wherever the row sorts (null, first, middle, last). The position it lands at must match what a fresh read of the list would give.

Today, after a write, the table asks whether the row still meets the filter with one query (meetsFilter). It then reads the row's own ordering columns with a second query (orderValuesOf). Then insertionPoint runs a plain binary search over keys_, reading one probed row's ordering columns per step. For five thousand rows that is about a dozen probes on top of the insert, and each probe is a separate round trip.

I want to fold the filter check and the target's ordering values into one select. That select returns the ordering columns when the row meets the filter and nothing when it doesn't. The search then probes many rows at once: I read the ordering columns of up to kProbes keys spread over the remaining range with a single IN query, narrow to the gap between two neighbours, and repeat. Sixty-four probes per read cuts the range by about that factor each time, so five thousand rows need about three reads. The IN list always has kProbes marks, padded with the last key, so one prepared statement serves every read. A probed row that another workstation deleted meanwhile comes back missing and has to read as nulls, as the single-row version did. The key column stays NULL in the select, and the caller breaks ties on the key itself.

The test fills 5000 rows on both sqlite and postgres. It posts names that sort empty (null), first, exactly onto an existing value, just after one, and last. It counts statements through the observer, allowing at most five: the insert, the placement select and three probe reads. It then checks that recNo and recordKey survive a refresh, which shows the chosen place agrees with the database's own ordering.